Answers from the service are checked for nesting depth twice: a separate pre-scan of the raw text rejects anything deeper than 512 levels before parsing even begins. The JSON reader should be the single place that bounds nesting, and the exchange should report any rejected answer consistently.

Right now `Exchange::parse` first calls `detail::nests_deeper_than(text, max_nesting)`, a separate scan that counts brackets outside strings. If the answer is more than 512 levels deep, it throws its own `ServiceError`. Only after that does it call `from_json`, and it maps a `std::invalid_argument` from that call to "the service sent a message that is not JSON" with an excerpt. The JSON reader's builder now refuses documents deeper than its own cap, raising `std::invalid_argument` from `open`. That makes the pre-scan a second, stricter rule that lives outside the parser. It also costs an extra pass over every message.

So I will drop the pre-scan and `max_nesting` here. I will also remove `nests_deeper_than` from the detail header and its source file. Other callers still need a grep. Answers nested more than 512 levels but within the reader's bound will now parse. Deeper ones will come out through the existing catch as "not JSON" plus an excerpt, rather than a depth-specific message. I'll note in the catch why the excerpt is used instead of the parser's wording. Tests should check two things: an answer a few hundred levels past 512 is now accepted, and one past the reader's cap becomes a `ServiceError` with the "not JSON" text rather than a crash.